The rule for reading a comma-joined list is written twice: once in the save-slot code and once in the formation-lists code. Both copies say that an empty text means no entries, not one empty entry. They can drift apart, and a change to one would silently differ from the other. There should be one shared place that defines how these lists are split, and save slots and formations should both use it.

In the save-slot source an anonymous-namespace helper, Entries, splits a comma-joined list. It returns an empty QStringList for empty text and otherwise splits on u','. TotalLoad and UnitNames iterate over it. The formation-lists source has its own file-local SplitList with the same body. Two private copies of one parsing rule is the problem. The empty-text rule matters here: TotalLoad skips empty MS numbers anyway, but UnitNames appends an empty name for each empty entry. A plain split of "" would produce one phantom unit name. I could keep Entries and just comment it, or copy the formation version, but that keeps the duplication.

Instead I'll move SplitList out of the anonymous namespace in the formation-lists source and declare it in its header inside velmora, with a comment stating the empty-text rule. SaveSlots then drops Entries and calls SplitList. This probably works through the formation header being reachable from SaveSlots.h, which I still need to check. While I'm there I'll sort the includes. A test should pin down three things: empty text gives zero entries, "a,,b" keeps its middle empty entry, and UnitNames of "" returns an empty list.